The built-in plugin bundle test compares the embedded main.js and styles.css against the checked-in copies under payload/plugin in the source tree. Those files are no longer the source of what gets embedded; the bundled assets are produced at build time. The test should check the embedded bytes against those build outputs, so it keeps verifying what actually ships.

Right now BuiltInManifestIsExactlyTheCarriedBytes reads the expected main_js and styles_css from LF_SOURCE_DIR_FOR_TESTS joined with payload/plugin. Once the plugin's JavaScript and CSS come out of a build step instead of being checked in as static files, builtin_bundle() embeds the build output. The source-tree copies may then go stale or be removed, and the test either fails or compares against the wrong thing. I'm pointing the expectations at LF_TEST_BUILD_DIR / plugin/bundle/main.js and styles.css, which is probably where the build writes the bundle. I'm leaving the manifest and version assertions as they are.

The build also has to define LF_TEST_BUILD_DIR for the test target, and the test has to depend on the plugin bundle step so those files exist before it runs. I still need to check how the test target is declared. The test should keep insisting on exact byte equality with the files that are embedded.